Plan files can hold a free-standing triangle of scenery, written as a "Tri" element with three corners, optional per-corner texture coordinates, an optional texture name and a transparency flag. Loading such a plan does nothing useful with it today: the element type is not known to the scenery layer, so the triangle is neither drawn nor scalable. Hand-made scenery pieces such as signs, roof faces or textured cut-outs depend on it. The triangle should load, draw with its colour or texture, treat colour-0 texels as see-through when asked, and scale with the rest of the scenery.

The scenery elements (Box, Patch, BillboardTree, Text, ReferencePoint, Building and the rest) each derive from TBasicElement. Each one parses its own attributes in SetAttribute, emits vertices and triangles into a TIntermediate in ToIntermediate, and is registered by name in RegisterSceneryElements. There is no element for a single triangle. A further problem is that the scene mesh's per-face struct is already called TTriangle. I want that name for the plan element, so I am renaming the mesh struct to TSceneTriangle and updating its users: the box tests and the QPainter and nearest-object benchmarks. The TImage forward declaration in the header also moves up, because the new class needs it before the scenery section.

The new TTriangle keeps three corners a, b, c as TVector3d, three uv pairs, a transparent flag and a TImage pointer. SetAttribute parses "a", "b" and "c" with StrToVector3d and the uv attributes with StrToVector2d. For "tex", an empty value clears the texture and any other value goes through LoadTexture, so the image comes from the shared cache. "trans" is true only for the exact string "true". Every attribute is then passed on to TBasicElement::SetAttribute, so generic ones such as colour and position still apply and the stored text stays readable through GetAttributeValue.

ToIntermediate composes the incoming matrix with the element's own trans and adds three vertices. With a texture, it sets the uvs on the vertices and adds a triangle that uses AddTextureFromDib and the transparent flag. Without a texture, it passes no texture and forces transparency off, because a mask on colour 0 makes no sense for a flat-coloured face. In both cases culled is false so the triangle shows from both sides, and the layer and children are handled as in the other elements. For scaling I reuse ScaledAbout on each corner and write the result back through SetAttribute with Vector3dToStr. That keeps the attribute text and the fields in step, which is how I expect the other scalable elements to do it.

The tests should draw a textured Tri with one of the shipped textures, with the program folder pointed at the source data. They should check that the triangle count is one, that tex is set, that mask0 holds, that culled is false, and that the corner uvs carried through. They should also check that a plain Tri with trans="true" gets no texture and no mask0, and that scaling by 2 about the origin turns b into "20,0,0".